The FakeClock test helper, like the runtime, manager tests and audio benchmark next to it, does not follow one consistent layout. Short if/else pairs sit on a single line, some constructor initializer lists wrap even though they would fit on one line, and trailing comments are set off by three spaces instead of two. This should be brought in line with the project's formatting, with no change in behaviour.

FakeClock's constructor breaks its initializer list across two lines even though `wall_` and `mono_` fit together on one. In `sleep`, the branch that sets `me` to nullptr for a non-positive duration, and otherwise pushes it onto `sleepers_`, is written as one-line if/else statements. The comment after the `system_error` throw is set off by three spaces. The runtime's thread join/detach loop, the manager test's validator lambda, the `yield` helper and the audio benchmark have the same habits. So this is a pass over the affected files with the formatter's rules in force: if/else bodies go on their own lines, anything that fits the column limit is joined, and trailing comments get two spaces.

I'm keeping this purely to whitespace and line breaks. The order of operations inside the lock, the zero-duration early return, the `cv_.notify_all()` calls and the abort check stay exactly as they are. Nothing new needs testing. The existing FakeClock-based tests, such as the keyring retry test that uses `wait_for_sleepers` and `advance`, should still pass with only their whitespace changed, and that confirms behaviour is untouched.